The monthly day-of-month picker only offers days 1 to 28. A task stored on the 29th, 30th or 31st shows no selected day and cannot be kept or re-chosen, so its day is hidden. Such tasks should show their day, and the picker should then let the user choose those long days too.

Today the view is built with four rows and fills exactly kDays (28) cells in refreshCalendar. restoreSelectedDay ignores any day above 28, so a stored 29–31 leaves nothing selected. I want to keep 28 days as the default, because every month has them, and reveal 29–31 only once a task stored on one of them is restored. Offering all 31 always would invite picking days many months lack. So I make the grid five rows, track the last offered day in mLastDay, and leave cells past it blank. restoreSelectedDay raises mLastDay to 31 and fills the extra cells before selecting the day.

Choosing a long day while the shown month lacks it needs care. Building a QDate for day 31 of a 30-day month is invalid. So choseDay walks forward from the first of the shown month to the next month long enough, which is also where the task runs first. refreshCalendar must not select a cell past mLastDay.

Tests should check three things. Restoring 31 shows and selects cell 30. Choosing the 31st while April is shown yields May 31. With only 28 days offered, cells 28 and beyond stay blank.